The Ingres agent's entry points for getting info, setting options and fetching the operator table return a bare uint32_t. The rest of the agent function table, including test fakes and the negotiation layer, is moving to a typed error code. These three functions still hand out raw integers, so they no longer match the declared function-table signatures, and nothing says their results are error codes. Their return type should be the typed error code in both the header and the implementation. The numeric values callers see should stay the same. This keeps the table consistent and type-checked.

Today IngGetInfo, IngSetOption and IngGetOpTable are declared and defined as returning uint32_t. Their bodies return a mix of values. Some are named constants: kErrBadArg, kErrNotSupported and kErrNotCapable. Some are literal zeros, as in IngGetOpTable's success path. The rest are passed straight through from helpers: PutAnswer, SetConnOption and SetStmtOption. Around them the same conversion is happening elsewhere. IngServerAlloc, IngServerFree, IngNativeSql and IngPrepareExecute already return ErrCode, and so do the test fakes that fill the function table (FakeGetInfo, NegGetInfo, Scripted::GetInfo). Left as they are, these three functions would probably no longer fit the table's slot types, and they are inconsistent in any case.

My approach is to change the return type to ErrCode in the header declarations and in the definitions. The named constants already type-check as ErrCode, since IngServerAlloc returns kErrBadArg directly. The literal 0 in IngGetOpTable becomes kErrNone. The helper results are the awkward part. PutAnswer, SetConnOption and SetStmtOption still produce plain integers, so I wrap each call in an explicit ErrCode(...) conversion. I could convert those helpers as well. But they are internal, they have their own return paths, and other code may call them, so widening the change now adds risk for little gain. The explicit cast keeps the numeric value identical and marks where untyped codes still enter. The other files do the same: they use ErrCode(rc) and ErrCode(f.failCode).

On edge cases, any nonzero code a helper returns has to pass through unchanged, including values that are not named constants. The fakes rely on this too, for example the 75 returned by the substitution path in NegSetOption. So the conversion must be a plain value conversion with no mapping. The switch's default branches and the nullptr handle checks keep returning the same constants. IngGetOpTable still fills request->count = 8 and rows = kOperatorTable on success. AgentInfoItem still returns uint32_t, and I leave it alone.

The header declarations must change together with the definitions. The fakes and test helpers that go into the function table need the same return type, and they are being converted alongside. Tests should check three things. IngGetInfo for id 0x11010000 on a server handle still returns success and "ingresii". An unknown handle yields kErrBadArg. IngGetOpTable with request->type other than 1 returns kErrNotCapable, and success returns kErrNone with eight rows. A setter that returns a nonzero code should get that same value back through IngSetOption.